The train-description fuzzer no longer fits how the reader reports its work. A reading now ends in a shared end state, errors are kept as a list where each one has a place, and the old single error code and error source fields are gone. The harness still calls the old reading entry points and checks the old fields. I want it moved to the new model so it keeps checking the allowed error codes for each way a reading can end. It should also check where each error is placed, and that every station-stop cell traces back to the row of its station.

Today the harness builds one base state from a fixed line description. It reads that through `read_line_text` and expects `LineReadResult::kReadTrain` with `codice_errore` at 0. For each input it copies that state and runs `read_train_text`, then switches on the returned `TrainReadResult`. Each case has its own allowed codes: completed allows 0, 2 or 15, stopped allows a fixed set, and a reading failure must be 25. Finally it checks that a zero code matches `origine_errore` being `kNone`. The reader now reports differently. `read_line` and `read_train` take a `DescriptionText`, the outcome goes into `lettura_linea.end` and `lettura_treno.end` as a `ReadingEnd`, and the code comes from `codice_errore()`, worked out from the `errori` list. So the harness has to move to the new entry points and fields.

I keep the same per-outcome code sets and only rename the cases to `kCompleted`, `kStopped` and `kReadingFailure`. `ReadingEnd` has a fourth value, `kNotRead`. After a train reading it should never appear, so I make it a hard failure rather than leaving it out of the switch. The sibling line fuzzer does the same. In the base-state setup I now require `kCompleted` and an empty `errori`. I also set `scrivi_linea` to false explicitly. It is probably only about writing the line out, and this harness has no use for that, but I should confirm that setting it does not change the model the train reader starts from.

The old check that the code and the source agree has no direct replacement, since the source is now per error. What replaces it is stronger. The fixed line must leave no error, so after a train reading there are no errors at code 0 and exactly one otherwise. That error must be placed in `Description::kTrain` and must not be a consequence. Then `fuzz::check_places` can check that each recorded place really points into the text it names. For that it needs both source texts. So I lift the line text out of the base-state builder into its own function with a static cache, and I keep the fuzz input as a named string instead of a temporary. As the comment will say, the progressives belong to the line text and have to land on its grid, so the line text matters to those checks too.

I also want to pin down the origins the reader now records. The existing loop already checks that a `kStationStop` cell's `valore1` lies between 1 and `righe_lette.stazioni + 1`. Within that range I can check that `origini.cella[i]` equals `origini.record[valore1]`. That states that a stop cell comes from its station's row. The range check runs in the loop before it, but a failed `FUZZ_CHECK` probably aborts, so the indexing into `origini.record` is covered only if that holds. It is worth confirming, along with whether `origini.record` covers every index up to `stazioni + 1`.

Edge cases: the empty input, and inputs that stop on the very first row. In both, the single error must still be placed in the train file. A reading failure (code 25) may keep a position an earlier error set, as the train reader's unit test notes. Here no earlier error exists, since the base state has none, so the one-error count still holds.

Other places move with this. The line fuzzer needs the same switch and error-count shape, and the reader unit tests need to use `ReadingEnd` and the helpers for raising and finding errors. The fuzzer's own checks are the test. I would run it over the existing corpus and for a while from scratch. Any error outside the train file, a second error, a place that does not resolve in its text, or a stop cell whose origin differs from its station row's origin should fail at once.